The settings model header pulls in the JSON library because unknown keys are kept as JSON values. Anything that only needs the settings model pays for JSON. I want JSON handling kept out of the model, while unknown keys still round-trip through load and save unchanged.

Today `settings_from_json` copies every key not in `known_keys()` into `s.extras` as a JSON value, and `settings_serialize` writes those values back as they are. That is why `Settings` itself has to know the json type. I plan to store each extra as its compact serialized text and move the JSON-facing declarations into their own header, `settings_json.hpp`. This file then includes that header, and the store, exchange and test files that serialize settings have to include it (and the store's records counterpart) as well. I prefer keeping the text over forward-declaring the JSON type, because the model stays a plain string map.

On load I dump with indent -1, no ASCII escaping, and `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. On save I parse with exceptions off. The text always comes from a dump, so it should parse. If it ever doesn't, the output would probably get a discarded value, which is worth checking. Tests should pin down that nested objects, arrays, numbers and non-ASCII strings in unknown keys round-trip unchanged, and that known keys never end up in extras.